The three panel colours are spelled out as raw packed-integer literals at each call site in the worksheet page, and the same values are repeated across the learning card, info panel and map overview pages. Define each colour once, so that every panel matches and a colour change happens in one place.

ErzeugeArbeitsblattSeite currently colours ABBasisPan with int(230 | (234 << 8) | (240 << 16)) and ABRePan with int(96 | (108 << 8) | (142 << 16)). These are the c2 page background and the c1 right-hand panel colours in $00BBGGRR packing. The same literals appear in the learning card code. The overview code keeps a file-local kC1/kC2/kC3 QColor set and repacks it by hand at each use. Three spellings of one palette can drift apart without anyone noticing. I will put shared constexpr ints, kFarbeC1 to kFarbeC3, in the header next to the view-mode enum, because FaerbeFlaeche takes the packed int and not a QColor. That also lets me drop the local kC* QColors and the Farbe helper.

The values must stay byte-identical. c1 is 96,108,142 and c2 is 230,234,240, with red in the low byte. Editor() still passes QColor objects to SetzeFarben, so that call only gets a comment. A cheap check is a static_assert or a unit test that unpacks each constant back to its RGB triple.